The communication log view has several annoyances. When a device is set to the wrong baud rate, it sends garbage without ever ending a line. The formatted log then keeps joining every new piece onto one ever-growing row, and the view gets slower and slower until it stalls. Long messages wrap inside their cell instead of staying on one line. Switching between the raw and formatted log throws away the column widths the user set. The log should stay responsive with such devices, show one line per row, and keep the user's column widths across a switch.

In appendFormatted, the last formatted record is taken back and re-joined with the new piece whenever its message does not end with CR LF and its direction and interface match. A device at the wrong baud rate never sends CR LF, so one row grows without bound, and every piece rebuilds it. I'll cap this by refusing to continue a row whose message has reached a fixed length (4096 characters), and start a new row instead. Trimming the row or dropping data would lose log content. A cap only splits the stream into bounded rows, and normal lines are far shorter than that. Because the check is a strict less-than, a row of exactly the limit is not continued.

showCurrentTable swaps the model with setModel, which probably resets the header sizes. I'll read the widths of the logColumns columns beforehand, but only if a model is already set, and restore the ones that are positive afterwards. On the first call there is no model, so nothing is restored, and setTableView's initial widths still apply. I'll also turn off word wrap in setTableView so a long message is cut off at the cell edge rather than wrapped.

There is one more detail in eventFilter. It compares watched with m_view, which looks like a guarded, typed pointer. When the view is being destroyed, the comparison through that pointer is unreliable. Only the view has this filter installed, so checking just for a LanguageChange event is enough.

Tests should cover three things. Pieces without CR LF stop joining once the row reaches the limit, and a new row starts. Column widths survive toggling between formatted and raw. Destroying the view does not trip the filter.